Saving a .jvol file compresses the whole record as one zstd frame, and parallelism depends on zstd's own worker threads. Each worker keeps its own large match tables. A libzstd built without thread support silently falls back to one thread. A record of one job or less always runs on one thread. This keeps lossless saves of head volumes slow and apart from the thread pool the other writers share. I want large records compressed in parallel on our pool with bounded memory. The bytes of a saved file must not depend on the machine's CPU count, and every zstd decoder must still read the file back as the record.

Today compress_stream makes one ZSTD_CCtx with the level and the content checksum. If compression_workers says the record spans more than one 2 MiB job, it sets ZSTD_c_nbWorkers (capped by worker_count() and kMaxCompressionWorkers) and ZSTD_c_jobSize. It then streams with ZSTD_compressStream2, handing 32 KiB output pieces to the sink. If setting workers fails, the whole record goes through this thread. Parallelism therefore rests on how libzstd was built and on zstd's own threads. Each of those threads carries its own match tables at the lossless level, and none of this uses the project's pool.

The pool already has the shape I need. ordered_stages produces tokens serially, runs work in parallel, and consumes in production order. The .nii.gz and Mgzip writers use it for exactly this. So I cut the record into fixed pieces of kFramePieceSize (1 MiB) and compress each as its own complete zstd frame. I hand the frames to the sink in order. Concatenated frames are a valid zstd stream: read_file already decompresses frame after frame, and ZSTD_decompress does the same. Because the piece size is a constant and never derived from the CPU count, the output bytes are identical on any machine. That keeps the property the old compression_workers comment promised. Smaller pieces cost a little compressed size against more parallel speed. I'll record the measured trade-off beside the constant in the header.

Memory needs care. A context per token would be wasteful, because I allow two tokens in flight per CPU so one slow piece doesn't stall the rest. So a small ContextPool hands out contexts and takes them back. It creates one only when none is free, so the count never exceeds the pieces being compressed at once. give() returns void and can't report failure, so take() reserves room for every context made before it makes one. After that, push_back in give() never allocates. Each FrameToken keeps a frame buffer sized by ZSTD_compressBound, so ZSTD_compress2 finishes in one call. As a one-shot call it writes the piece's content size into the frame header. Tokens are reused, so produce must set the piece every time, and the frame buffer keeps its capacity across pieces.

Edge cases. The piece count is the ceiling of size over piece size, but at least one, so an empty record still yields one empty frame. A record no larger than a piece yields exactly one frame, as before. The last piece is the remainder, via subspan with min(kFramePieceSize, size - begin). The in-flight count is min(pieces, 2 × worker_count()), so a small record doesn't create idle tokens. A sink failure, a context allocation failure, or a zstd error stops production through ordered_stages and is returned.

Other things change with it. compression_workers, kCompressionJobSize and kMaxCompressionWorkers go away. I need <mutex> and <vector>. The header comments for compress_stream and compress_record must now describe consecutive frames, each with its checksum and content size, handed whole to the sink. The old "at most 32 KiB" promise no longer holds. The ordered_stages comment should name the jvol writer too.

For tests, the sched_setaffinity test becomes a comparison under with_max_threads(1) against the default. The bytes must be equal, which pins determinism without touching affinity. I also want the file split into frames of exactly kFramePieceSize content except the last, each whole and carrying a checksum. A record of one piece or less should give one frame. The test's zstd_one_shot reference must size its output by summing every frame's content size, not just the first, and must still return the record.